When the option to quote field names is off, the generated SQL uses table and column names exactly as they are written. A name containing blanks, a semicolon, a quote, a dot or a leading digit then breaks the statement or runs as SQL. A table named "x; delete from y" would also run the delete. Dialects that have no quote characters do the same even when quoting is on. Every name must stay a single name in the generated SQL, whatever its text. Ordinary identifiers should still appear unquoted when quoting is off, so existing output does not change.

Today columnNameForm optionally upper-cases the name and tableNameForm strips existing quotes through tableNameUnquoted. Both then hand the name to quotedName only when dbOption().quoteNames is set. Otherwise the text is emitted raw. quotedName itself is weak for dialects whose getCloseQuote() is empty: it skips the doubling and returns the name wrapped in nothing. So there are two paths where an arbitrary name reaches the SQL text unchanged. The option decides the form of the output, but it should not decide whether a name can spill into the surrounding statement.

I could quote everything all the time. That would change the output for every job that deliberately runs without quoting, and it would make names case-sensitive in dialects that fold unquoted names. Instead I add one shared nameForm that both callers use. A name goes bare only if it is a plain identifier: non-empty, not starting with a digit, and made of letters, digits, '_', '$' and '#'. Unicode letters count, so "表一" stays bare. Anything else is quoted. With quoting on, a dialect that has quote characters still quotes everything, as before. A dialect without them leaves plain names bare and quotes the rest. quotedName falls back to standard double quotes when the dialect defines none, and it always doubles the closing quote.

Some edge cases need care. The empty name becomes an empty quoted pair. "HR.EMP" is quoted as one name and is not split at the dot. Upper-casing happens before the plainness test, so "a b" becomes `A B`. A test should cover these cases for both column and table names across MySQL, Oracle, Access and PostgreSQL. Beyond that, a run with a hostile source table name needs checking: the victim table must keep its rows. The nameForm declaration goes in the header next to quotedName.